The "About" dialog tests assume the freshly created database has revision "0" in PARAMETROS. They also build a test environment whose PARAMETROS table is emptied before the program starts. Startup now probably refuses a database without that row, and the stored revision may no longer be 0. The tests should keep verifying the same dialog behaviour under these conditions.

In readsParametrosAnewEachOpening, the first opening of the dialog is expected to show version "1" and revision "0". The revision is hard-coded, so the test breaks whenever the initial schema or its setup writes a different REVISION. Rather than pick a new constant, I read REVISION from the PARAMETROS row with ID=1 through e.visto before the dialog opens. I compare primero.revision against that value. The second opening still checks the fixed "7" and "31" that the test itself sets.

In withoutParametrosRowFieldsStayEmpty, the Entorno is built with false and a delete statement, which probably runs the delete before the program is up. Since a database without the row is refused at start-up, I build a normal Entorno and call e.ejecutar to delete PARAMETROS afterwards. I add a comment explaining why. The test still pins down that the dialog's fields stay empty when the row is missing at the time it opens. Whether Entorno exposes ejecutar in a usable form still needs a look.